A global substitution over a long text runs its searches one after another, but each search relearns from scratch which attempts fail. Only the folded text and the matcher's stacks carry over, through a cache that mixes both. Patterns that backtrack heavily therefore redo the same failing work on every pass. I want the searches of one run to share what they have learned, while giving exactly the same results. Every entry point should report errors the same way. A failure in a later search of a global run should report the replacements already made and leave the error in the message.

Right now FoldCache does two jobs. It holds the case-folded copy of the target, and through an untyped scratch pointer it also keeps the matcher's stacks for the next call. exec_match takes a FoldCache*, and subst_run creates one on its stack. Inside the substitution code, a local search helper catches Failure, bad_alloc and everything else, and copies the text into the caller's message. The public entry points probably repeat the same three catch clauses. So the conversion from error to message happens in several places, and the substitution loop has its own version of it.

I want to add a failure memo that the searches of one run share, so the matcher can skip work it already knows will fail. That state does not belong in a fold cache. I'll add a MatchRun that owns the FoldCache, the scratch pointer, a unique_ptr to a FailureMemo, and a MemoMode read once from memo_mode_from_environment. FoldCache then goes back to holding only text. exec_match takes MatchRun*, and null still means a run of a single search. The other option was to keep adding fields to FoldCache behind void pointers, which would spread its meaning further. I'd rather have a type named for what it is: everything one run hands to its next search. The search code borrows the scratch through a loan that swaps the vectors in and out, so its allocations survive between calls.

A memo keyed on text positions is only valid for one exact copy of the folded text. If folded_text replaces the copy, for example because the alignment changed, a new buffer could be placed at the old address. Old memo entries would then look valid when they are not. So FoldCache gets a generation counter that goes up with every new copy, and the memo can probably check it before trusting its entries. folded_text becomes a declared function, so the cache logic sits in one place that the memo code can reason about.

For errors, I'll add one template, guard_entry. It clears the message, runs the body, maps Failure to its text, bad_alloc to an out-of-memory text chosen by the caller, and anything else to kMsgFatal, and then returns the failed value. It reads failed only after the body has run. That lets subst_run change it through a reference: it returns 0 when the first search fails, or the count made so far when a later search fails. subst_run stops taking a message and raises instead. Its buffer and loop errors become raise calls. A Failure from a later search is caught inside the loop and ends the run; I still need to see how the rest of the function raises it after setting failed. The entry points that call subst_run and exec_match have to switch to guard_entry and a MatchRun.

The lead-byte and fold tables are constexpr. Their runtime checks (60 lead bytes, the bounds 0x80/0x81, 0x9F/0xA0, 0xE0, 0xFC/0xFD, and the ASCII-only case swap) can become static_asserts in this header, and the matching unit tests can be removed. The literal-buffer tests that are being dropped alongside them also need a look, since they may test functions that are going away.

Tests should show that substitution results are the same with the memo on and off. They should show that the message is empty after a successful call. A global substitution whose later search hits the budget should return the earlier count and carry the error text. A first-search failure should return 0. Out-of-memory should map to each entry point's own text. A case-folded global run whose alignment changes between searches should still match correctly.